The OPC UA client access form has no working variable scan: Btn_Scan_ServerClick is an empty stub, and there is no way to scan the selected server for variables. Users want to scan that server and take the nodes they tick into its read and write variable tables, either appending them or replacing what is there, so they do not have to type every node in by hand.

Today the form class offers copy, paste and auto-position for the variable tables. Btn_Scan_ServerClick is an inline empty body, so the scan dialog and the min/max dialog are never reached from here. I keep that button hidden and empty and add a separate Scan_Server entry point. It checks that a server is selected and asks for the minimum and maximum numbers of variables. It then fills the scan dialog with a short-lived opcua_server_to_discover built from the server's settings and runs the dialog. On OK, for each table that already has variables, it asks whether to append. Yes appends, No clears the table first, and Cancel leaves that table as it is.

The read and write paths differ only in which table they target and which dialog column they read, so Add_Variables_In_Read and Add_Variables_In_Write both call one private Add_Scanned(bool write). Edge cases: no server is selected; either dialog is cancelled; the scan returns an empty list; a table fills up, in which case a "%d" message reports how many ticked nodes were left out. The discovery copies have to be cleared after every scan. Tests should pin down the append/replace/cancel outcome for each table and the count left out when a table is full.